When the program closes, credential plugins that are already running get stopped, so shutdown does not wait for their deadline. But a request that is already on its way when the stop happens can still start a plugin afterwards. Nothing would stop that plugin, so closing waits on it again. Once closing has begun, any plugin run that begins should fail straight away, with the same "was stopped: the program is closing" error, and should not launch the process at all. When a new service is created later, as tests do, plugins must run normally again.

Today `stop_running` takes `g_runs_mutex` and writes a byte into the wake pipe of every `RunRegistration` that is in `run_wakers()`. That is all it does. It leaves no record that a stop happened. Each run creates its `RunRegistration abort_watch` only after the plugin has been forked, just before the poll loop. So there are two gaps. A run that starts after `stop_running` has returned registers a fresh pipe that nobody writes to, and it runs until its normal timeout. A run that is still forking at the moment of the stop is not in the set yet, so it misses the wake-up for the same reason.

I'll keep a `g_runs_stopped` flag under the same mutex. `stop_running` sets it before it wakes the registered pipes. The `RunRegistration` constructor inserts its pipe and then, if the flag is set, writes the byte to itself. Because insert and check happen under one lock, there is no window in which a run neither sees the flag nor receives the wake. I'll pull the byte write into a small `wake(fd)` helper so both places share it.

The registration also has to move ahead of pipe creation and fork in `run`. Then a stop that arrives while the plugin is being started still lands in the pipe, and the existing poll loop sees it and takes the abort path. Right after registering, I can check whether the pipe is already readable. A `stopped()` method that does a zero-timeout poll is enough. If it is, `run` returns the stopped error at once and never forks, which is what the user wants: no plugin process at all. I'll factor that error into a `stopped_error` lambda so the early return and the later `aborted` return keep the exact same text. The method must handle a registration whose pipe creation failed (`pipe_[0] < 0`), and in that case report not stopped. I keep the poll check rather than reading the flag directly. That way a single source of truth, the pipe, covers both "stopped before" and "stopped during startup".

The flag is process-global and sticky, so something has to clear it. I'll add `allow_running`, and the service constructor calls it. Its body moves out of the header into the source file so it can do that. The destructor already calls `stop_running`. This matters for tests, which build and tear down many services in one process. Without the reset, every test after the first would see plugins refuse to run. Other callers of `stop_running` might rely on it being one-shot; that probably needs a look, but the header comment suggests only the service uses it.

The test should call `stop_running` directly and then issue a request whose user has an exec plugin. The plugin script writes its pid to a file. The test checks that the request fails with the "was stopped: the program is closing" text and that the pid file does not exist, which proves the plugin never started. It then calls `allow_running` and checks that the same request succeeds and the file appears. That confirms the reset works and that nothing else is broken.